The save benchmark reports only wall time, CPU time and the letter count. It says nothing about how much memory a save of a large letter file needs. Saving is about to stop building the whole file in memory, so we want a measure of the peak memory used. The whole-file save run should print it, so that a regression in memory use shows up next to the timing figures.

Right now saveChild loads the file, saves the letters and prints three numbers: wall seconds, CPU seconds and the letter count. letterFile runs it for a quarter-sized file and a whole file, and rejects any result that does not have exactly three values. The save path in the other file is moving from a single QByteArray to a sink that is handed about a megabyte at a time. The point is to stop holding the whole output in memory, and timing alone cannot show whether that worked. The child process already has statusMb, presumably used by the load child, so I can read "VmHWM:" from it. That value is the peak of the whole process, so it includes the load and not just the save. I say so in the comment and name the printed figure load_and_save_peak_resident, so nobody reads it as save-only memory. A save-only figure would need a baseline taken after the load, and a high-water mark cannot be reset that way.

saveChild gains a fourth field. Both size checks in letterFile have to become 4, or every run would quietly return false. Only the whole-file peak, large[3], is printed. The quarter figure is mostly the same load overhead and would add little. The ratio lines stay on CPU time.